The intercom dialog tests on the test LAN sometimes start a scenario as soon as the device table has four rows, while the settings button may still be disabled. That makes the tests flaky. When a no-edit scenario collects unexpected messages, the failure should also report them readably. This matters because the same messages and comparisons are used across the other dialog and engine tests.

In the Listed step, the drive loop checks only that tableQueltDevices has 4 rows. Then it dumps the image, loads the file and moves on toward opening the device's settings. The engine can still be finishing its discovery progress after the rows are in, so the settings button for scenario.id may not be enabled yet. A click at that moment is lost and the scenario stalls. The cloud-link test now simulates exactly that state. I will also wait until SettingsButton(window, scenario.id)->isEnabled() before leaving Listed. This is better than adding a delay, because it waits on the condition that actually matters. The row count alone is not enough.

For the no-edit path, the test currently compares messages with QCOMPARE against an empty QStringList. I will use CORDANE_VERIFY_NO_FAULTS from FaultList.h instead, as the other tests do. A failure then names the faults in a consistent way. The test should show that the scenario still reaches Done with the right model shown and no faults.